The XML label fuzz target only checks that reading a .qlx file does not crash. It says nothing about whether the result makes sense. I want it to also fail when an accepted label has no picture to send to the scale. It should fail too when a refused label gives no reason, or an accepted one gives a reason. That way the download can always tell the user why a label was not sent.

Right now the fuzz target calls LabelFileReader::readXml with the fuzzed bytes and a LabelPayload, then throws the outcome away. Elsewhere, MainWindow::takeLabel is moving away from one warning per result code. It now builds a single reason string from LabelFileReader::reason(result, fault) and passes it back to the caller through `why`. An empty reason is treated as success. That only works if reason() is empty exactly when the result is Ok. If a refusal had an empty reason, it would be read as a success. So the target should assert that equivalence, with the reader's `fault` output passed in as well.

The target also checks that an Ok result leaves label.bitmap non-empty, since takeLabel copies that bitmap into the per-device slot for sending. I use std::abort so the fuzzer reports the failure, which needs <cstdlib>. I am not fuzzing the height check, because it lives in MainWindow rather than in the reader.